The test fake for the toolkit side is still named after the toolkit, but it really stands in for UI services such as window opacity and message boxes. The opacity test and the other suites should use a fake named for what the program actually depends on. That keeps the tests readable while the platform interface is being reshaped.

The opacity test builds a FakeToolkit, sets opacityTaken, calls applyOpacity with window 42 and each row's opacity, and checks both the return value and the single recorded "setWindowOpacity" call. The fake's name no longer fits. Other suites are moving at the same time from a generic "run a command" platform to systemVolume, systemDiskSpace and startPowerAction, and the UI-facing fake probably now models a narrower UI-services interface. I am renaming it to FakeUiServices everywhere it is used, here and across the other suites.

In this file I only change the using-declaration and the local's type. I keep the variable named toolkit so the assertions read as before and the change stays mechanical. No behaviour changes: the table rows, the taken flag and the expected call string stay as they are. The test should still pin down that the window system is asked exactly once and that its answer is passed back. The fake's own header still needs the matching rename.